The program calls modal popups: a message box, a yes/no question, a popup with up to three buttons and an optional typed response, and a file-selection dialog. None of them does anything in the new runtime yet. Each call should be answered by whichever front end is installed. Typed responses must be kept to the caller's stated maximum length. A cancelled file dialog must leave the caller's path untouched. A chosen path that does not fit the program's 260-character path buffers must be reported as an error rather than silently shortened, because a cut path would name the wrong file.

The runtime already keeps one current front end behind `frontEnd()`, which may be null. The popup entry points need to forward to it. I make each one return 0 when there is no front end, so headless use and tests do not crash. The C-style arguments can be null strings, so I turn them into empty `std::string`s before building the request. While the front end runs its dialog, I hold a `PopupScope` from the dispatch layer. I keep that scope around the front-end call only, not around the copying back into caller buffers, which does no UI work. I still need to check that this guard does what the dispatch code expects for modal dialogs. The front-end interface also needs the `messagePopup`, `confirmPopup`, `genericPopup` and `fileSelectPopup` hooks and their request types, if they are not there yet.

For `GenericMessagePopup`, a negative `maxResponseLength` becomes 0. The typed text is cut to that length and copied with `copyBounded` into `typed.size() + 1` bytes, so the caller's buffer must hold `maxResponseLength + 1` bytes, which is the usual contract. The vertical-buttons, active-control, enter-button and escape-button arguments have no counterpart in the request yet, so for now they are accepted and ignored.

`FileSelectPopup` is stricter. It writes `path` only when the result is positive, so a cancel leaves the old contents as they were. A chosen path of 260 characters or more returns -1 instead of being cut, because the program's buffers hold 260 bytes including the terminator.

Tests should pin down these cases:
- Every entry point returns 0 without a front end.
- A generic popup's response is truncated to the maximum and is empty when the maximum is negative.
- A null response pointer is tolerated.
- A cancelled file dialog leaves `path` unchanged.
- A 259-character path is copied whole, while a 260-character path yields -1 and leaves `path` untouched.